Backups and restores don't cover the cancellation archive. When a transaction row is cancelled or a person is deleted, the record lands in the archive folder, but a backup copies only the customer, transaction, income and expense files. After restoring an old backup, the people and rows come back as they were while the archive stays as it is now. It can then list items cancelled after the backup, or miss items that existed at backup time. A restore should bring the archive back exactly as it stood at the backup, together with the rest of the data.

Today the full backup/restore round-trip test fills five people, takes a backup and then changes things: it adds a person and a transaction, deletes a CARIKART row and corrupts a ledger balance. After restoring, it checks that the folder dump matches the dump taken at backup time, that the password still works, and that no dotted staging file is left in the data folder. Nothing in that test touches the archive. I'm changing the backup side so the archive becomes one of the database files and sits in the same connection group as customers and transactions. That grouping matters because a cancellation removes a row and writes an archive entry in one step, so copying them separately could produce a backup where the two don't agree.

The test needs an archive to exist before the backup. I'll cancel a row of person 1 through AccountBook, so the archive holds exactly one item when the backup is taken. After the backup, the archive has to change in both directions. I restore that item through CancellationArchive, expecting Restored, and cancel a row of person 2, so the archive now differs from the backup. The raw delete moves to otokod=3, which is probably a different row from the one cancelled; that is my guess from the fill data and needs checking there. The idea is to keep the raw deletion away from the archived row so the archive restore succeeds.

After restoring the backup, the test should find exactly one archive item, keyed to person "1". That shows the old cancellation came back and the later one is gone. The archive lives in its own "iptaller" subfolder, and the copy step now creates missing destination folders with mkpath. So the staged-file scan has to cover that subfolder as well as the data folder. I also need the two includes for AccountBook and CancellationArchive.